The benchmark run writes the old company database once into a temporary folder and shares it across every benchmark, but that folder is never cleaned up, so each run leaves a stray directory holding a large file behind. The folder and its file should be removed when the run finishes.

Right now company() builds the Company on the heap inside a lambda and keeps only a static pointer to it. The object is never deleted, so its members are never destroyed. That includes dir, which is probably a QTemporaryDir whose destructor removes the folder. So Employee.mdb and its directory stay on disk after every run.

I'll make the Company itself a function-local static, so its destructor runs at normal program exit and the folder goes with it. The lambda initialiser no longer fits: I would have to build the Company inside it and return it by value, which moves or copies the temporary dir. Instead I'll default-construct it and fill it in on first call, using an empty file path as the "not written yet" marker. The fill-in is no longer covered by static-init locking, which is probably fine if the benchmarks call company() from one thread, but that is worth checking. If save fails we still abort, and then nothing is cleaned up, which is acceptable there. A test should check that no leftover temporary folder remains after a full run.